Crash reports from the library can be built on several threads at once. The stack tracer serializes itself with its own private lock, but the rest of a report, which wraps one or more traces, is not serialized. Two concurrent reports can therefore interleave their work. Reports should be produced one at a time, with every trace inside a report running under that same exclusion. A second report should wait until the first one finishes.

Today EnsureCaches in the tracer does a hand-rolled once: a compare-exchange from 0 to 1, then it initializes its own TraceLock critical section and the Modules/Functions vectors, stores 2, and other callers spin with Sleep(0) until the state reaches 2. TraceStack and FinalizeVexStackTrace take TraceLock. EnsureListLock in the other file repeats the same pattern. CreateBugReport holds no lock, so two reports can run side by side, and the caches are guarded only trace by trace. I want one lock for the whole report. Nesting should be fine because critical sections are recursive. I'll create ReportSection next to ListLock inside EnsureListLock, expose it through ReportLock(), and drop TraceLock. That way the tracer, and any report that calls it, share one exclusion. Since the once-pattern now appears twice, I'll factor it into CallOnce(state, fn), passing a captureless lambda as a plain function pointer.

CreateBugReport has to take ReportLock at the top of its try block. ReportLock calls EnsureListLock itself, so a report that arrives before module start-up still initializes the lock lazily. The header comment should state that the caches are touched only under this lock. The test should hold ReportLock on the main thread and start a second report on another thread. It then checks that the report does not finish within the wait window, releases the lock, and confirms the report completes and contains "exception message : second.".